Reply-number comparison can only be asked three fixed questions from outside this file: equal to an integer, at most an integer, or equal to a status constant. Code elsewhere that needs a general three-way ordering of two reply values cannot get one with the same integer-exact and 1e-7 real tolerance rules, and would have to copy them and risk drifting. The existing three-way comparison should be usable from other files with the same meaning.

The file keeps a three-way comparison, CompareNumbers, in an anonymous namespace beside kTolerance. When neither value is a double it compares them as int64 exactly. Otherwise it compares them as reals, calling them equal when they are within the tolerance. ReplyNumberIs, ReplyNumberAtMost and StatusIs all sit on top of it, but only those wrappers are exported. Any caller that wants "below, equal or above" for two Json values has no way to get it. Writing a second comparison elsewhere would split the tolerance rule in two, so I'd rather expose the one that exists.

I'll move the helper out of the anonymous namespace, leaving kTolerance private, and rename it CompareReplyNumbers so it matches the ReplyNumber family in the header. In the header I'll declare it next to ReplyNumberIs, with a comment saying it returns -1, 0 or 1 under the same rules and that both arguments must read as numbers. The three wrappers switch to the new name, and nothing about how they behave changes. The precondition matters: the wrappers check ReadsAsNumber first and callers of the exported function won't be forced to, so the comment has to say it plainly. Any other file that declares its own CompareNumbers probably still needs a look for clashes. None should arise now that the name is distinct.

A test should check that integers compare exactly at the int64 extremes. It should also check that a real compared with an integer gives 0 inside 1e-7 and ±1 outside it, and that the results agree with ReplyNumberIs and ReplyNumberAtMost for the same inputs.